While a deck plays, every position tick and level change repaints the whole deck panel behind its displays and sliders, not just the widgets that change. That wastes drawing work. Only the changing displays and sliders should repaint, and they should still follow palette and style changes. Page steps on the position slider must still count from the deck's true position.

The labels and sliders on the panel probably draw no background of their own. Every counter, remaining-time, fader or position update therefore makes Qt repaint the group box region beneath them first. The fix is to have the moving widgets fill their backgrounds like the panel, so they repaint opaquely on their own. I add a private ShowFills, called from the constructor once BuildDisplays, BuildTransport and BuildLevels are done. CentrePanel guards its version until its last widget exists, and I probably need the same guard here, because changeEvent can run during construction. A changeEvent override re-applies the fills on PaletteChange or StyleChange, so the fills stay correct when the look changes. The fader label shrinks to stay inside the frame, since an opaque label would otherwise cover the group box border.

A long clip has many frames per pixel of the position slider, and the slider repaints on every new value. So I set a new value only when the handle would actually move. That means position_->value() can lag the model by a few frames. A page step must therefore add the slider's offset to model_.Position() instead of using sliderPosition() alone. Tests should check that a playing deck repaints its displays but not the panel itself, and that a page step after a sub-pixel advance counts from the deck's real position.